The table-driven test for the system configuration form gives each case its own small lambda, and each lambda only assigns one string to one field of SystemConfigForm. That repeats the assignment boilerplate fourteen times. It also hides the thing that matters in each row: which field the operator types into and what text they type. I want each row to state the field and the typed text directly as data. The input, expected stored value and "noted" flag for every case must stay exactly the same. The goal is a table that is easier to read and to extend with new cases.

Right now each Case in SystemTextsAreLimitedOrKeptWithAReason carries an `edit` function pointer. Every entry fills it with a captureless lambda that sets a single string field on SystemConfigForm, such as pollFrequency, sensorDebounce, maxBufferLevel, dacWatchdogTimeLimit, analogSpindleScale or serialNumber. The loop resets some record fields and loads the form from the record. It then calls `c.edit(form)`, saves, and checks two things: the `stored` predicate, and whether `form.notes` is non-empty against `noted`. All the variation across rows sits in two facts, which field is edited and what text goes in, yet each row spells them out as code.

Those two facts are really data, so I want the table to hold them as data. A pointer to data member, `std::string SystemConfigForm::*`, names the field. A `const char*` carries the typed text. In the loop, `form.*c.text = std::string(c.typed)` does the one assignment every lambda used to do. I keep the `stored` predicates as lambdas because they truly vary in shape. They compare against doubles, ints or unsigned values, and they name different record fields, so turning them into data would need a variant or a templated comparison, which is more machinery than it is worth. Only the edit side is uniform.

I could also replace `edit` with a `std::function` or keep the lambdas and just shorten them, but that leaves the same boilerplate in place. A member pointer only works if every edited field is a `std::string` member of SystemConfigForm. That is probably the case, since every lambda assigns a string literal to them, but the compiler will confirm it when the table is built. If any of these fields had a different type, such as a char buffer, the member pointer would not compile. I would then know right away and could reconsider. I add a short comment on the member so a reader knows it is the text the operator types.

The typed values must carry over exactly, character for character: "1", "500", "abc", "300", "-5", "12ms", "abc", "70000", "-1", "65535", "1.5x", "55.5", "xyz", "0x1F". The cases that test rejection and clamping depend on these exact strings. "12ms" checks partial parsing, "0x1F" checks the hex prefix, and "-5" and "-1" check negative handling. The expected values and noted flags stay untouched. The per-iteration reset of the record, including serialNumber at 0x1000, stays as it is, and so do the Load, Save and assertions.

The member-pointer assignment has a precedence detail. `.*` binds looser than member access, so `form.*c.text` parses as `form.*(c.text)`, which is what I want. Building an explicit `std::string` from the `const char*` is not strictly needed, but it makes the conversion visible. Since `cases` is a const array, the member pointers and literals are fine as constant data.

Nothing outside this test should need to change, because SystemConfigForm and ConfigurationRecord are only read here. What the test pins down stays the same. Each typed text is either accepted, clamped or defaulted into range with no note, or kept at the previous value with a note explaining why. The point of the refactor is that adding a new case later takes one declarative row, and the reviewer sees the field and text at a glance.